When an operator tries to pay a monthly fee (mensualidad) for a vehicle whose fee was already paid today, the screen only says "Vehículo No tiene Facturas Pendientes ". This reads as if the payment never happened, and it invites double charging or confusion. On the day of payment, the message should name which installment and contract were paid, the invoice number and the cashier who took it. On later days the current message should stay. Nothing may be written in either case.

Today, after the first payment creates the installment and opens the day's sale, asking to prepare another payment for the same vehicle returns false. It leaves the generic "Vehículo No tiene Facturas Pendientes " warning and moves focus back to Campo::Placa. That warning is the same no matter when the last installment was settled. So an operator who just watched a colleague take the payment gets no hint that it was done minutes ago, or by whom. What I want is a distinction based on the operating day (global().sesion().DiaOperativo). If the last paid installment was paid on the current operating day, the message should spell out the installment number, the contract, the invoice number and the cashier. For example: "La mensualidad 1 del Contrato C-1 ya fue pagada hoy (factura Nro. 00001, cajero ANA): no hay otra mensualidad pendiente". On any later day the existing generic text stays. Comparing against the operating day rather than the wall clock matches how the rest of the session treats "today".

The test extends the existing first-payment case. It loops over two operating days, 15/03/2024 and 16/03/2024. For each day it checks that preparar returns false, that the exact message matches, and that focus returns to Placa. It then asserts that HISTOMOV and CONDET each still hold exactly one row. That proves the refused attempts wrote nothing. The looked-up invoice and cashier probably come from the stored payment record, so the lookup has to read what the first payment already recorded rather than anything new.